In the Restore Bus window every device row carries a tick box. That includes the LED4PD and the Relay, which hold no configuration and cannot be written. Ticking one of those rows makes the tick vanish again at once, which looks broken and suggests something could be restored when it cannot. A tick box should appear only beside devices that can actually be written. Both a mouse click on the box and Space on a selected row should still turn its tick. The heading should also say when the comparison was made, so a stale window is easy to recognise.

Today the window calls EnableCheckBoxes on the wxListCtrl whenever write_ is set, so the control draws a native check box on every row. Rows that cannot be written are handled after the fact. A wxEVT_LIST_ITEM_CHECKED handler clears the tick on any row whose device is not Writable(), and Tick() passes ticked && Writable() to CheckItem. The state is always correct, but the box is still there, clickable, and it flickers back off. As far as I know the control offers no way to hide its built-in check box on one row. So I can only fix what the user sees by stopping use of the built-in boxes altogether.

The control does let each row have its own small image, or none (-1). I'll build an image list of two bitmaps, an empty box and a ticked one, with wxRendererNative::DrawCheckBox at GetCheckBoxSize, filling the background with the table's colour so the images blend in. AssignImageList gives ownership of the list to the table. When the rows are inserted, a writable device in write mode gets the empty-box image, and every other row gets no image. The row's image then is the tick state. IsTicked compares it with the ticked image, and a new HasTickBox checks that it is not the no-box value. Tick only changes the image when the row has a box, so Tick(1, true) on the relay row stays a no-op without looking up Writable() again. I'll read the image through GetItem with wxLIST_MASK_IMAGE, and treat a failed lookup as "no box".

With the built-in boxes gone, I have to handle input myself. On wxEVT_LEFT_DOWN I hit-test the position and toggle the row when the flags include wxLIST_HITTEST_ONITEMICON. The handler calls Skip so that selection still happens. On wxEVT_LIST_KEY_DOWN, Space with a valid index toggles the row; other keys are skipped so navigation keeps working. Space on a row without a box goes through Tick and does nothing. The old ITEM_CHECKED binding goes away.

Two smaller changes belong with this. First, I'll take the time with wxDateTime::Now() in the constructor, formatted "%H:%M", and store it in a comparedAt_ member. Verdict() will then build its text from a shared ComparisonVerdict(comparison_, comparedAt_), so the heading carries the time, probably in the same wording as other places that report a comparison. Second, MarkWritten will call a shared MarkWrittenFromBackup instead of setting config to Same and clearing differences inline. That keeps one definition of "written from the backup" across the code that uses it. The class header needs comparedAt_ and HasTickBox, and this file needs the datetime, memory DC, image list and renderer headers.

One edge case is the "Write Ticked Devices" path. WriteTicked presumably walks the rows through IsTicked, which now reads images, so it should behave as before. After a successful write, MarkWritten calls Tick(row, false), which resets the image to empty. I also need to check that the code that ticks the differing rows at the start goes through Tick, so it lands on the image and not on the old checked state.

The test should open the Restore window and check that the differing device's row starts ticked and has a box, while the relay row has none. It then sends a wxEVT_LIST_KEY_DOWN with WXK_SPACE to row 0 twice and expects the tick to go off and then on again. Space on row 1 must leave it unticked, and Tick(1, true) must still not tick it.